The archive window gives no way to judge an archived group of measurements against a test plan. The command line can already evaluate by a plan, but someone browsing the archive has to leave the window to find out which slots fail. I want to pick a group in the archive tree and have it judged against the active plan. The result should show the pass/fail counts and list the failed measurements. Double-clicking a failed one should jump back to its row in the tree, so I can inspect it right away.

The archive window test already walks through export, print and search on an archived group of three measurements. Selecting the archive root gives a control chart with three records. The group-evaluation feature is being wired into the main form: an action, `actionMitPruefplanBewerten`, runs a command on the browser's current group, and a signal selects the chosen measurement back in the tree through `ArchiveBrowser::selectArchived`. The window test has to exercise this end to end. I'll put it at the point where the root is current, because that root group is what the command judges.

In the test, I set a plan called "Clip" with one characteristic, Fmax, capped at 15.0, and make it active through `activePlan().setPlan`. Then I trigger the action. The judging runs off the window's thread, so I use QTRY_VERIFY to wait for a `PlanEvaluationDialog` to show up as a child of the window instead of assuming it opens synchronously. The test data has slot 12 peaking above 15 N, so I expect the counts label to end with ": 2 i.O., 1 n.i.O." and the first row of `tableFailed` to name slot 12 in column 1.

Emitting `cellDoubleClicked` on that row must make the archived row for 12 current. This pins down the round trip through serial number, date and id matching. Afterwards I close the dialog and reset the current index to the root, so the later steps in the test, which rely on the device row, still start from a known place. The test needs includes for the dialog header, QLabel and QTableWidget.